In ParseCli, the two single-line guards that reject a --match word or a --list path that cannot be written in code page 932 run past the line width the rest of the file keeps. They should be wrapped so the parser reads consistently and stays easy to review. Behaviour must not change.

In ParseCli, the --match branch and the --list branch each call text::encode on the value. If the result is empty, they return fail with an N_-marked message, all on one line. Because those messages are long, those lines are much longer than their neighbours, such as the "%1 needs a value" check. I want to put the return on its own line under the if. I will not add braces, since the file already writes braceless one-statement ifs. I will not shorten the message text either. These strings are marked with N_ for the catalogue, so editing them would break existing translations.

This is a pure formatting change. The conditions, the messages and the assignments to v and o.listFile stay exactly the same. No test should change. The existing tests for words and paths that cannot be encoded in code page 932 should still pass with the same messages. I still want to check whether the project has a formatter config that would enforce this wrapping, so a later reformat does not undo it.